When the server refuses a write, the output today just skips that write or ignores the refusal, and stays "connected" while nothing is heard. A failed begin-write or write should count as losing the output: connect again, and keep the failed call and its error so the user can see why sound stopped.

Right now `write` folds a failed `pa_stream_begin_write` or a null buffer into the same early return as a zero size, so the failure is lost. The return value of `pa_stream_write` is ignored altogether, and `askTiming` runs as if the write succeeded. Only the server going away reaches `lost()`, so a stream that rejects writes leaves `m_connected` true with no sound. I keep the zero-size return as it is, because that is not an error. Both calls now go through `Pulse()` like some other stream calls, which probably lets a test make them fail. Each failure goes to `failedWhilePlaying` with the call's name. These calls return negative `PA_ERR_` codes, so I pass the negated value. A null buffer with a non-negative result passes 0.

After a failed write I cancel the pending write before reporting, as the early-out after mixing already does. A write that succeeds resets `m_backoffUsec`, so the reconnection delay starts small again once sound flows. A test should inject a failing begin-write and a failing write. It should check that `connected()` drops, `losses()` rises and `whyLost()` names the call and error. It should also check that a good write clears the backoff.